The data-holding structs (sample series, value axis, orbit position, axis tick, block header) name their fields in PascalCase, while locals and parameters elsewhere are camelCase. Data members should be camelCase across the project, so field access reads the same as everything around it. The CSV export, the text table and the graph must produce exactly the same output as before.

The CSV block writer reads `b.header.StartDateText`, `b.graph.Series.Count` and `b.graph.Series.SampleValue`, and the `Orbit` and `MA` members of the `OrbitMA` that `RowPosition::Next` returns. All of these are plain data members written in PascalCase, so they look like methods or types next to calls such as `RawSample` and `SampleCount`. Renaming the members in `SampleSeries`, `ValueAxis`, `MATick` and `OrbitMA` to `sampleValue`, `count`, `dataMax`, `dataMin`, `axisMax`, `axisMin`, `axisRange`, `index`, `label`, `orbit` and `ma` breaks every user, so this writer has to follow. The header's fields (`startDateText`, `startOrbit`, `maStep`, `firstMA` and the others) change the same way in their own declaration. Member functions keep PascalCase, so `Level`, `RawSample` and `SampleCount` stay as they are.

This is a pure rename. The head and tail text, the column order, the `\r\n` line ending and the number formatting stay the same. The comments that mention field names, such as the mean-anomaly formula and `OrbitSpan`, need updating too. A missed use fails at compile time, so the build catches it, and every field is renamed, not just some. The existing CSV, table and plot tests should still pass byte for byte. That is what shows nothing else moved.